In the replay page, moving the playback slider with a click on its groove or with the keyboard changes where the slider sits, but playback does not jump there. Only a drag that is released seeks. Every way of moving the slider should seek, so the position shown matches what is played.

Right now the only link from the slider to playback is sliderReleased, which calls OnSliderReleased. That signal fires only at the end of a drag. A page step from a groove click, or a single or page step from the keys, changes the value without ever pressing the handle, so no seek goes out. I'll hook actionTriggered and treat any action other than SliderMove as a seek, as long as the slider is not down. SliderMove covers drag motion, and the existing release handler already seeks once the drag ends. actionTriggered fires before the slider takes its new value. So I defer OnSliderReleased with a zero-delay QTimer::singleShot on the page, which makes it read the updated position.

Using valueChanged instead would also fire when the periodic timer moves the slider along during playback. That would seek over and over.

A test should click the groove or send a page key and check that exactly one seek command goes out with the new position. A drag should still give a single seek on release.